The check's action page has a "Transfer" button that does not say what it does. Its icon does not clearly mark it apart from the tailor button's. It also appears on counter sales, where there is no table to move away from. Waiters should see "Masa Değiştir" with a clear move icon, and only when the check sits at a table. On the line actions, "Parçala" is enabled or disabled exactly like the minus key, which is wrong. Splitting needs its own rule: lines can go to another check even at one unit, but not when every selected line is returned.

Today the slip action list defines btTransfer with the text "Transfer", glyph 0xf35d and the action code "trnf". The item-action test ties btFork's enabled state to the same `minus` flag as btMinus, so whatever disables minus also disables the split. The slip tests also build a sale without setting `section_table_id`, so nothing checks whether a check at a table and one at the counter get different buttons.

The wording problem is the easy part. The button's only job is moving the whole check to another table, so "Masa Değiştir" says that and "Transfer" does not. I am changing the glyph to 0xf362. I want the test to assert that btTransfer's glyph differs from btTailor's, so the two cannot look alike on the compact layout. The action code stays "trnf", so whatever handles the touch downstream needs no change. The table picker probably gets a table-only mode titled "Masa Değiştir" to go with this, and the two titles should match.

Visibility is the main decision. I could disable the button on counter sales, but a greyed "Masa Değiştir" on a sale with no table only invites questions. I would rather not build the button at all when `section_table_id` is -1. The test should therefore expect `page.button("btTransfer")` to be null for a counter sale, and not merely disabled. For a table sale, say id 12, it should check the text and glyph. A tap should yield `qMakePair("trnf", false)`, the same pair the tap helper reports for other accepted buttons.

For btFork, the item-rules data gets a separate `fork` column. After reading the cases, fork should be enabled everywhere except when all selected lines are returned. That includes "one line of one unit", where minus is off because the quantity cannot drop further. This fits a split that moves lines to a second check, which the table tiles' "2 hesap" presumably reflect. A single unit can move whole. A returned line has nothing left to move, and returned lines should probably stay with the check they belong to. Mixed selections such as "some returned", "some treats" and "some packaged" keep fork enabled, as do treats, packages and time-unit lines. I need to confirm the view's rule really reads "all returned" and not "any returned".

One more change follows from the visibility rule. The layout test that renders every button at several sizes builds a sale with no table, so the transfer button would silently vanish from its shots and its fit checks. I am setting `section_table_id = 5` there, with a comment saying why, so the full set of buttons is still measured. Any other test that counts slip buttons or relies on their positions needs a look, since counter sales now show one button fewer.

The tests should pin down several things. Transfer appears on a table sale and is absent on a counter sale. It has the new text and the 0xf362 glyph, and its glyph differs from the tailor's. Its tap still emits "trnf". Fork's enabled state follows its own column in every existing row, with "all returned" as the only disabled case. The minus assertions and the "a refused button sends nothing" tap for btMinus stay exactly as they are.